Asking a store for its faults before C_Initialize reads the whole state file into memory. For a log holding megabytes of objects, that is wasted work just to get the last head's faults and tokens. This check should read only a small part of a large log. It should also still work when the last write is torn.

Today Store::faults reads the entire file into a buffer, and lastHead walks every frame over that buffer. For each frame it checks the fnv1a checksum, which touches every byte of every object. Then it decodes the head of the last good frame. Because of the checksum walk, cost grows with the size of the log, even though only the head matters here.

I'll change lastHead to take a read-at-offset callback and a body size. It walks only the 4-byte frame lengths through a 64 KiB window. It keeps the last two frames and reads only the head bytes, trying a 64 KiB guess first and the whole body only if that fails. I'll drop the checksum check here and leave damage to C_Initialize's full read. A frame whose length overruns the data ends the walk. A torn last frame with its length intact fails to parse as a head, so the frame before it is used instead. Store::faults reads just the header to detect a log, and falls back to the full read only for the other format. The test should put a 2 MiB object in the log and add torn tails of different lengths. It should check that the faults and tokens still come back and that fewer than 256 KiB are read.